The table cell and the collection cell each spell out, in their own words and code, when a reused cell lays its parts out again for new content. The two copies could drift apart, so one rule should be defined once and shared by both cells.

Today TableViewCell::event and CollectionViewCell::event both call layOutForContent on a Show event, or on a LayoutRequest while the cell is visible. Both eventFilter overrides do the same for a LayoutRequest on content_ while the cell is visible. The logic matches, but each copy has its own comment explaining it, so a fix made to one cell can easily miss the other. I'm putting the rule in the cell-reuse header that both cells can include, as an inline predicate. It takes the cell, the watched object and the event, and its comment explains why a pooled cell has to lay out again: it comes back at its old size, so a layout that runs only on resize keeps the previous row's sizing.

The predicate must keep behaviour exactly as it is. A Show counts only when it is sent to the cell itself, not to its content view. Otherwise the content view being shown along with the cell would trigger a second, redundant layout. A LayoutRequest from either object counts only while the cell is visible. A test should confirm that a Show on the cell lays it out and a Show on the content view does not. It should also confirm that a LayoutRequest from either the cell or its content view lays it out only while the cell is visible, never while it sits hidden in the pool.